Composing a wallpaper from a picture file for one given screen takes a special path today: the picture is decoded on a separate thread that starts before the Qt application object exists and runs while it is being set up. Every other compose case decodes the picture in the usual order. I want compose to load the picture the same way in every case, once the application is up. That removes the odd ordering and the threading, and the output should stay exactly the same.

Right now, RunCompose calls DecodeAhead after ChoosePlatform and before it constructs QGuiApplication. The early decode only applies when a screen is given, allMonitors is off, no pack is named and an image path is set. In that case DecodeAhead computes the cover size from ChooseScreen and starts LoadPicture with std::async. If the thread cannot be created, the std::system_error is caught and an empty future comes back. Compose then settles the settings file and the cover. If the future is valid, it calls PrepareExpoFonts to warm the caption and signature fonts and waits on get. Otherwise it loads from the file or the pack.

So picture loading can run before the application object exists, and at the same time as its construction. I would rather not rely on Qt's image and font machinery behaving well in that situation. There is a second problem: if anything in Compose throws before get, the std::async future's destructor blocks until the decode finishes. I am dropping the early path entirely instead of patching it, for example by starting the thread after the application exists. The only gain was overlapping the decode with application start-up and font set-up, and that is not worth a second code path.

With DecodeAhead gone, Compose takes only the arguments, and the picture always comes from LoadPicture or the pack branches. PrepareExpoFonts has no other caller, so its declaration and definition go too. It drew nothing and used no random numbers, so removing it should not change any output. The <future> and <system_error> includes are no longer needed. A test should compose with a screen and an image file and check that the result matches the previous output. It should also check that an unreadable image still fails with the "tintwallctl compose:" message and exit code 1.